Capturing a child process's output only works in the POSIX implementation today. The stdout/stderr buffering, the "wait until this text appears" logic and RunProgram all live in the POSIX source. A Windows port of child processes would have to copy all of it and could drift from it. I want one shared implementation of output collection and RunProgram that both platforms use, with the same results they give now. Output, Error, WaitForOutput, Wait's short grace period for trailing output, and RunProgram's result fields should all stay as they are.

Right now `ChildProcess::Pipes` on POSIX holds two file descriptors and also a mutex, a condition variable, a `done` flag and two strings. The reader thread polls both pipes and appends each chunk under the lock. When both pipes close, it sets `done` and notifies. `Wait`, after `waitpid` reaps the child, waits up to two seconds for `done`. That limit exists because a grandchild may keep the pipes open. `Output`, `Error` and `WaitForOutput` each lock the same mutex and read or wait on the strings. None of that buffering logic is POSIX-specific. Only the poll-and-read loop is. Below all that, `RunProgram` only calls `ChildProcess::Start`, `Wait`, `Kill`, `Output` and `Error`, so it is fully portable.

I plan to pull the buffering into a small base type, `ChildOutput` in `child_output.h`. It has `Append(bool error, std::string_view)`, `MarkDone()`, `WaitDone(deadline)`, `Text(bool error)` and `WaitFor(text, deadline, error_stream)`. `Pipes` inherits from it and keeps only `out`, `err` and `Read`. A Windows reader can then do the same over its handles. I prefer inheritance to a member because `pipes_->WaitDone(...)` and `pipes_->Text(...)` read directly. Nothing else about `Pipes` needs to be hidden. The public `ChildProcess` methods become one-line forwards, and their behaviour must not change. Output is stream false, Error is stream true, and the reader passes `i == 1` so the second poll slot, stderr, goes to the error string.

I move `RunProgram` out of this file into a platform-neutral source. I still need to check the build so that it gets compiled exactly once on every platform. Otherwise POSIX builds lose the symbol at link time.

On edge cases, `WaitFor` must check the predicate before it sleeps. Text that is already buffered should return true at once. It also has to search the whole accumulated string, not the latest chunk, so a match split across two reads is still found. `MarkDone` must notify waiters in both `WaitDone` and `WaitFor`, so a waiter blocked on text that never comes does not hang after EOF and returns by its deadline. The reader still clears `out` and `err` after the loop, but now outside any lock. I need to look at whether anything else reads those fields while the reader runs. If something does, they want to be atomic or touched only by the reader thread. The two-second bound in `Wait` stays. I'll keep a shorter comment there, but the reason for the bound, the grandchild, is worth keeping somewhere.

A test of the shared type alone should check the following:
- appends to each stream come back separately through `Text`;
- `WaitFor` finds text spread over two appends and returns false once its deadline passes;
- `WaitDone` returns true soon after `MarkDone` from another thread, and false by its deadline without it.

The existing child process tests should pass unchanged. They cover output, error, waiting for a line, and `RunProgram`'s exit code and streams.